The dialog layer only offers OK and Yes/No message boxes, yet the upcoming backup window needs to ask OK/Cancel questions and get a clear Cancel answer back, including from scripted test dialogs. Dialogs also get centred on the full screen geometry, which can place them behind the taskbar. That centring code is duplicated across files. I want one shared centring that uses the usable screen area, plus OK/Cancel support.

Right now QtDialogs::message branches on buttons with a plain if/else. YesNo gets Yes|No with Yes as default, and everything else gets a lone Ok button. The return path maps only YesNo to Yes or No and otherwise reports Answer::Ok. If I add OkCancel to the Buttons enum and leave this as it is, an OkCancel box would silently show just OK and always answer Ok. So I'm turning both branches into switches over every enumerator, with no default case, so the compiler warns if another value turns up later. OkCancel gets Ok|Cancel with Ok as the default and maps to Ok or Cancel. Closing the box with Escape or the title bar counts as Cancel, because anything that isn't Ok falls through to it. ScriptedDialogs should report Cancel when no answers are queued for an OkCancel box, rather than No.

Centring is copied in two places, a centre() helper in the main window and inline code in checkPassword, and both use screen geometry(). I'm moving it into one exported centreOnScreen that uses availableGeometry(), so the taskbar and docks are excluded, and calling it from runModal and checkPassword. When there is no primary screen it does nothing, which matches the old behaviour. Tests should check that an OkCancel answer comes back as Cancel when nothing is scripted, and that an answered Ok is passed through.